The tree view and the list view each carry their own copy of the in-place caption editing logic. That covers starting an edit with an OnEditing veto, typing and backspace with the "first key replaces the text" rule, Enter and Escape, ending on a mouse click, and dropping the edit when the item goes away. The two copies are nearly line-for-line identical, so any fix or tweak has to be made twice and they can quietly drift apart. I want one shared implementation that both controls use. Their public editing API and the behaviour users see must not change.

Right now TCustomTreeView and TCustomListView each hold three private members for editing: a raw pointer to the item being edited, a working AnsiString, and an editFresh_ flag. Each then spreads the same logic across EditNode or EditCaption, EndEdit, DialogCode, DefaultKeyDown, DefaultKeyPress, MouseDown, NodeRemoved or ItemRemoved, the destructor, BeforeDestruction and, in the tree, Paint. The only real differences are the item type, the text field it reads (text_ versus caption_), the setter it writes back through (SetText versus SetCaption), and the ownership check (TreeView() versus ListView()). The list view also calls EnsureVisible once an edit has started. This is plain duplication, not two designs that happen to look alike.

I'll pull the state and the mechanics into a small class template, detail::TInplaceEdit, parameterised on the owner control and the item type. It holds a reference to the owner, so it can invoke events with the owner as sender and invalidate it. An inheritance-based mixin is the other option. But the two controls already derive from TCustomControl, and a member object keeps the editing state encapsulated without touching the class hierarchy. It exposes Begin, End, KeyDown, KeyPress, Clicked, Forget, Active, Item and Text. The parts that differ stay with the caller. Begin takes the current text and the OnEditing event. End takes OnEdited plus a callback that does the ownership check and the write-back, so the helper never needs to know about SetText or SetCaption. EnsureVisible stays in the list view, after a successful Begin.

The semantics have to carry over exactly. Begin ends any running edit with Accept true before it asks OnEditing. If the event refuses, it returns false and leaves nothing active. End returns early when nothing is being edited. It clears the item before firing OnEdited, so a handler that starts a new edit or removes the item doesn't leave a dangling pointer. It passes a copy of the text to the event and then invalidates the owner. KeyDown must report that it handled the key whenever an edit is active, swallowing every key, not just Return and Escape, so that the navigation code doesn't run mid-edit. KeyPress keeps the fresh-edit rule: the first backspace clears everything, later ones go through detail::RemoveLastChar, the first printable character replaces the text, and characters below 32 other than 8 are ignored. Clicked ends the edit with acceptance and then takes focus when there is a parent form, the control can focus and it isn't focused yet. That was the head of both MouseDown handlers.

Forget comes in two forms. The no-argument form drops the edit without events, for destruction. The one-argument form drops it only if the given item is the one being edited, for NodeRemoved and ItemRemoved. I keep the destructors and BeforeDestruction in the same order relative to destroying_ as before.

Outside these two controls, the header needs the new include. The inline accessors IsEditing, EditingNode or EditingItem, and EditText now forward to the helper. TListItem::CancelEdit reaches into lv->editing_, so it has to compare against edit_.Item(). That means the helper's accessors must be public and const, and DialogCode and Paint need them too. Paint compares each node against Item() and draws Text() for that node.

A test should drive both controls the same way. Cover a refusal from OnEditing, typing that replaces the fresh text, backspace on fresh and non-fresh text, Enter committing through OnEdited with a modified string, and Escape discarding. It should also check that a mouse click commits, that removing the edited item mid-edit leaves IsEditing false with no crash, that starting a second edit commits the first, and that DialogCode includes DLGC_WANTALLKEYS only while editing.